Creating a render target with a zero width or height is not handled well. The texture manager reports the bad size, but the render target then carries on and tries to set up a framebuffer around a texture that does not exist. That can lead to extra GL errors or a half-built target. A zero-size target should produce just that one size report. Binding and unbinding it should then do nothing: the viewport stays as it was and the target never reports its texture as ready.

In CreateGLObjects I ask theTextureManager for a blank texture of mTargetWidth by mTargetHeight, log the handle, and then go straight on to glGenFramebuffers, bind it, and attach the texture. When a side is zero the texture manager reports "The textureWidth must be greater than 0." and hands back what is probably InvalidTextureHandle(). Nothing stops the framebuffer work after that. My fix is to return early when the handle equals InvalidTextureHandle(). I trust the texture manager's report instead of adding a second zero check in CheckSize, so the user sees the one message from the place that already owns it. With the early return no framebuffer object is made. I still need to check that BindRenderTarget and UnbindRenderTarget already skip their work when there is no framebuffer, so the viewport is left alone.

While I'm in the file I'll also drop RenderTargetData::owner. The constructor sets it, but as far as I can tell nothing reads it. The test should build a zero-by-four target and expect exactly the one external error. It should then bind and unbind it, and confirm that IsTextureReady is false and the viewport is still the full window.